The station's outputs share the newest readings and the safety verdict, but they have no shared view of how the station's connections are doing. The web server's readings and metrics, among other outputs, cannot report whether the link is alive or stale. Every output should see the same connection status, kept fresh by the station's feed.

Today StationOutputs builds a LatestReadings and a SafetyRule from the station's feed. It passes them, together with the clock, the directories, the locale, the place, the zone, the name, the log and the services, into one OutputContext that every output kind starts from. Nothing tracks the connection status, so outputs have nothing to report it from. I am adding a StationStatus member, built from the same feed, clock and limits_.staleSeconds as latest_. I am not having each output watch the feed on its own, because then they could disagree.

Member order matters. The object that owns the status is constructed before any output starts, so it connects to the feed first. When an output is told of news, the status it reads is probably already up to date. I declare it before latest_ and initialise it first. The context gets status_ after safety_, and OutputContext's definition needs that field in the matching position. A test should check that an output reads a status that reflects the observation that just arrived.